The per-key twist separation (arm into arm twist, elbow into hand twist, the sleeve and unlimited variants, and the plain Y-axis roll) can only run inside the separator's own driver. Nothing outside it can run the separation on a real VMD and compare the result against the input. I want the separation callable from a small command-line tool, `twisttool sep`, using the separator's default run, with `twisttool check` verifying the output independently. That gives a regression test on real dances, with built-in axes or axes from a vmdsetup.ini. Parent-arm rotations must also be indexed consistently by absolute frame.

The twist header currently ends with the elbow-split helpers such as armsplitrealfulls and armsplitfang. No separation entry points follow them, so a test binary has nothing to call. The parent-arm tables leftarmframerot and rightarmframerot are documented as "entry k is the rotation at the track's first key frame + k". That offset indexing is awkward for any caller that is not the driver. A tool that wants to reproduce the default run needs three things: the separation itself, a way to fill the parent tables, and a way to set the built-in twist axes without the GUI.

My plan is one core function, vmdseparatetwistcore, that takes the mode, the side, the hinge offset and an explicit parent-rotation list with its last index. Thin wrappers then fix mode and side for each bone kind: Yaxis, Std, FWD, ElbowL/R, SleeveL/R and UnlimitL/R. I am passing the parent list as arguments rather than having the core read the global frame-rotation arrays. That way a test can hand in a single identity entry or a baked table, and the core holds no hidden state about which arm is the parent. Wrappers without a parent list pass the identity as the only entry. Wrappers without a second axis pass a copy of the first axis.

Indexing becomes absolute. A key at frame f uses parentrots[f], and a sample at frame b uses parentrots[b]. Both indices are clamped to 0..parentlast, and a negative parentlast counts as 0. A companion, vmdbakeparentrots, fills the table for frames 0..n, where n is the last key's frame clamped to tablesize − 1. Frames before the first key take the first key's rotation. It reports n through lastindex, gives the identity everywhere with n = 0 for an empty track, and returns -1 without writing anything when tablesize < 1. The motion header comment then needs to say the driver fills these tables via that baker. The setup header needs twistaxessetbuiltin so the tool can load the four standard axes when no ini is given or the reader refuses it.

The contract has to be spelled out because the tool checks it from outside:
- The return value is the new twist count minus the old.
- count < 1 empties the twist track.
- A mode outside 0, 3, 0xEC, 0xEF and 0xFF, or 0xEC/0xEF without side 12 or 3, changes nothing.
- Keys must rise in frame order, and a span of zero or negative length stays unchanged.
- A fitted curve that comes out undefined from a damaged rotation is written linear as 20, 20, 107, 107.
- The first old twist key at or after convFromFrame, when it is the old track's first key, is multiplied in front of the first new twist.

The abnormal-pose watch is stateful across keys, so I am exposing it as a plain struct with init and step functions rather than burying it in statics. It covers the in-window run for roll in [-45, 120] degrees, the foutP/foutM rows and the frozen copies taken when a run begins. Reports go into twistwarnlist and twistwarnlistdlg only while numtwistwarn <= 29, and only at frames not in the side's reset list. Abnormal frames are added only while the side's list holds fewer than 64. The separation declarations need motion/motion.h for bonekey, which I include just above them.

Tests should run `twisttool sep` on a real dance with the built-in axes and again with an ini. Each output should then pass `twisttool check`, which uses its own double-precision parser, products, slerp and curve evaluation, so nothing is shared with the library under test. Further cases should cover existing twist keys being carried over, motions with one key per bone, and motions with no arm keys at all. The tests should also read the output VMD bytes directly to confirm section counts and the rotation and curve fields.